The command-line bus analysis (-A) exits with status 0 even when it reports a missing ACK or a stuck receive line. Scripts that check the exit status then treat a failed analysis as a good one. The analysis should exit with status 1 when either of these errors is among the printed lines.

Today ResultLine holds only a text and a level, and ResultLines returns those pairs. The stuck receive line gets level 2, and "Error: No ACK bit received" gets level 1, the doubtful level. So the level cannot tell a failure apart. A missing ACK rates the same as a slow but measured delay, and a delay bad enough to reach level 2 is still a real measurement. Deciding failure from the level or from the "Error:" prefix in the text would be fragile.

I'll add a separate failed flag to ResultLine that defaults to false. ResultLines sets it only on the stuck-line entry and the no-ACK entry. Their levels stay as they are, so the window probably keeps showing the same colours. AnalyzePort still prints every line and then returns 1 when any line is failed. Its comment and the -A usage text both need updating. A test should check that a stuck line and a missing ACK each mark a line as failed. It should also check that plain delays, even bad ones, do not.